When an in-progress pin, text item or drawing in the symbol view is abandoned, the property panel may still be showing it, and a row still being edited can write into an object that is being destroyed. Abandoning the work should make the panel let go of it and discard the uncommitted edit.

DropWorkInProgress clears m_floatingPin and invalidates the pin on the sheet, then moves on to the floating text and the drawing. Nothing tells the property grid. If the grid's shown object is one of these, it keeps pointing at something that is about to be freed. Any row still in edit mode may commit on focus loss or a later refresh and write into freed memory. So before dropping anything, I check GetPropertyGrid()->GetShownObject() against the three work-in-progress objects, cast to CProperty* for the comparison. Only on a match do I end the edit on every row with EndEdit(false), which discards rather than commits the half-typed value, and then switch the grid back to this view if it is the active one, otherwise to nothing.

I leave the grid alone when it shows something unrelated, so the user's other edits are not touched. The null check on the grid matters for the case where no panel exists. A test should show the floating pin in the grid, start editing a row, abandon the creation, and check that the value is not applied and that the grid no longer shows the pin.